When two clerks work on the same payroll file, one clerk saving an earlier month can have the later months' income tax recomputed while another copy of the program is entering one of those months. That held month should be left alone. The saving clerk should be told which month was skipped and that its tax will be recomputed when the other operator saves. The other clerk's save should then withhold tax on the year as it stands now, not on the figures its worksheet was prepared from, and should offer to put the following months right. Without this, withheld tax can be wrong.

The entry tests already have an OtherCopy helper. It is a second data module with its own entry window, and it runs actions with that module as DM. It sits in an anonymous namespace inside the entry test file, so the tax tests cannot reach it. I will move it into a shared othercopy.h and include it from both test files. The entry test then uses the shared one, and the tax test can have a second clerk hold a month.

The case to pin down goes like this. Clerk B stores January at 30000 and saves February through April, all computed. Clerk A then prepares March, whose stored tax is 1850.00 at that point. B takes February to 0 and saves, agreeing to the offer to recompute 202603 and 202604. March is A's, so B's recomputation must skip it and say so in a message naming 202603. It should still recompute April, which comes to 0.00 on B's figures: the year's taxable 44,000 to April owes 1,880, and 2,405 was already withheld. Then A saves March. A's worksheet was prepared before B's change, so its cumulative figures are stale. The save has to compute March on the year as it now stands, giving 210.00, which is 25,500 × 3 % − 555. A's own save then offers to recompute 202604, and accepting it gives 1115.00, the 1,880 owed less the 765 withheld on A's figures. The test records three shown texts in order: B's question, the notice that 202603 is being entered by another operator, and A's question naming only 202604. The workspace answers two confirmations, true and true. The notice in between is not a question, so A's offer takes the second answer.

I could have B refuse the whole recomputation while any later month is held. I reject that because April would stay wrong for no reason. I could also have B overwrite March's tax. A's save would then clobber that value with a figure computed from its old worksheet. Skipping only the held month, and making A's save read the year afresh, leaves each month to the copy holding it. A's save also carries the duty to recompute what follows.

On the production side, the recomputation of later months probably needs to try claiming each month. It should skip and report those it cannot claim. A's save probably needs to recompute the month's tax from the stored year instead of the prepared worksheet. The entry window's month logic appears to be moving into its own EntryMonth and month-claim pieces, and that is probably where both belong. The test must check March's final tax, April as B left it and as A left it, and the exact message sequence.